The test checking that plain console log lines show every control character as text packs several adjacent string literals onto one long line, both in the message it logs and in the expected output it searches for. This is hard to read and probably runs past the project's line-length limit. Reformat it so each literal piece stands on its own line, with no change to the bytes the test sends or expects.

In PlainLinesShowEveryControlCharacterAsText, record.message is a single line that puts the "\xc2\x9b" literal right next to a "31m|..." literal. The split is there on purpose: if the two were merged, the hex escape would go on reading into the "31" that follows. The expected text given to text.find mixes raw strings with ordinary strings that hold the NBSP, é and euro bytes, and after the first line it puts four literals on one line. A formatter, or anyone reading the code, has trouble with these runs of adjacent literals. The concatenated value is fine. Only the layout is the problem.

I plan to break each adjacent literal onto its own line and indent it to line up under the first one, which is the way a formatter would wrap them anyway. The boundaries between literals have to stay exactly where they are now. In particular "\xc2\x9b" must stay a separate literal from "31m", or the hex escape changes meaning. Nothing in the code's behaviour changes: the string values are the same, the record fields are the same, and the expectations and assertions stay as they are. The test should still pin down that the output is a single line with the escapes written out as text. No other code in this file needs to change.